Push buttons do not tell the dialog manager what they are. Asking a button for its dialog code gives no useful answer, so the dialog manager cannot tell the default push button from an ordinary one. It also cannot move the default look between buttons the way Windows dialogs do. Buttons should report their kind, and that report should follow style changes.

Today the button window procedure has no case for WM_GETDLGCODE, so the dialog manager cannot learn whether a control is a button at all, much less which one is the default. I will answer with DLGC_BUTTON (0x2000) plus DLGC_DEFPUSHBUTTON (0x0010) for BS_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON (0x0020) for BS_PUSHBUTTON. Other kinds get only the button bit. The project probably has no named constants for these, so I will use the literal values with comments. I will read the type from the current GWL_STYLE on every call and cache nothing, so a BM_SETSTYLE that turns a default button into a plain one changes the answer right away.

The test should create a BS_DEFPUSHBUTTON and check its code. It should check the fixture's ordinary button too. Then it should send BM_SETSTYLE with BS_PUSHBUTTON and check three things: the type bits changed, WS_VISIBLE survived, and the dialog code is now the undefault one. Separately, button_paint sends WM_CTLCOLORBTN to the parent, and the parent may destroy the button during that call. So the paint code should look the button up again after the call and return if it is gone.